When noise is set to automatic, images with plain white noise but plenty of texture are sometimes treated as having correlated noise, because texture lifts the middle frequencies of the measured noise spectrum. These images should get the white model. Truly correlated noise should still be detected.

Right now both planNoise and the in-memory model estimate decide on correlated noise from a single test. They build the coloured model with correlatedModel and accept it whenever its spectrum's flatness is below whiteFlatness. Texture in a white-noise image raises the middle frequencies of the spectrum, which pushes flatness down and lets the coloured model win. I can tell the two cases apart with the white estimate. estimateNoiseSigma reads the weakest direction of the noise, so for real correlated noise it sits far below the spectrum's sigma. For textured white noise it stays close. So I also require the coloured sigma to be more than correlatedExcess (2.0) times the white sigma.

Putting the test in one place, looksCorrelated, keeps both callers in step. I would rather do that than retune whiteFlatness, because any threshold on flatness alone still mixes up texture and correlation. The header comments need the same rule. Tests should pin down that textured white noise stays gaussian, that correlated noise is still detected, and how the 2x boundary behaves.